Several platform files that talk to D-Bus (the portal file chooser, the idle inhibitor and the logind code) each carry their own copy of the code that opens a bus connection and applies a call timeout. The copies have already drifted: the file chooser's version does not negotiate descriptor passing, and it sets its timeout separately after opening. I want one shared way to open a user or system bus, or an explicit address, with a per-caller timeout, so every caller behaves the same.

Right now the file chooser defines its own BusDeleter, BusPtr and OpenBus. With an empty address it opens the user bus. Otherwise it creates a bus, sets the address, marks it as a bus client and starts it. Choose then calls sd_bus_set_method_call_timeout with kCallTimeoutUsec itself. The idle inhibitor's copy takes a bool to pick user or system, negotiates fds and sets the timeout inside. The logind copy opens only the system bus, negotiates fds, and uses its own 2 s timeout. These are three near-identical helpers with small differences that nobody chose on purpose. I'll move a single OpenBus and the BusPtr owner into a shared dbus_bus header. It takes the address, an enum for user or system, and the timeout in microseconds. Each caller keeps its own timeout constant, so the portal keeps 5 s and logind keeps 2 s.

Passing the timeout in, rather than having callers set it afterwards, keeps it from being forgotten on either path. One side effect: if the shared helper negotiates fds on explicit addresses, the way two copies did, the file chooser gains that too. That is probably harmless for portal calls, but I should confirm it. Code that takes a BusPtr, such as BusConnection in the logind source, has to accept the shared type. Tests should pin down three things. An explicit address still reaches a private test bus for Choose, and for both inhibitors. An empty address picks the user bus or the system bus as requested. A service that never answers fails within the caller's timeout.